The graph editor's new instrument-points overlay can be switched on from the View menu, but the choice is forgotten every time the editor restarts. Users want the view toggle remembered between sessions in the settings file, like the window placement already is.

The shell already builds TGraphFormSettings with callbacks into the config object. For example, StorePlacement writes a base64 string under the "TGraphForm" section. The form now expects two more callbacks, LoadViewFlag and StoreViewFlag, keyed by a string. It loads "InstrumentPoints" when it creates the overlay and stores it whenever the overlay is toggled. If the shell never fills these in, the form skips them, so the toggle would work but never persist. I fill both in here with the same config->Settings() ReadString and WriteString calls, under the "TGraphForm" section, and use the key passed in as the entry name.

I keep the values as "1" and "0" strings because ReadString and WriteString are the calls already in use here. An empty read means the key is missing, and then I return the caller's fallback. Any other value counts as on only if it is exactly "1". The form already catches a throwing store and shows an error. A test should check that a missing key gives the fallback and that a stored flag reads back the same.